The records window's grid sizes its columns without regard to what they hold, so long texts such as big counts with rates get cut off. Each column should share the grid's width as intended but never be narrower than its widest text. When the columns are wider than the grid, it should scroll sideways.

The grid has 11 columns in the bulk modes and 9 in sequential input. Column 0, the number, is narrow, and columns 2 and 9 are fixed in the bulk modes. The count columns split whatever width is left. A pure split by client width has no idea how wide the text is. At larger fonts, or with cells like "245(98.0)", the delegate draws past the cell or the text gets cut. I'll put the arithmetic in one pure function declared in this header. It takes the client width, the mode, and each column's needed width, and returns the widths. That keeps it testable away from Qt, and the window just measures texts and applies the result.

The shared width is (client − 151) ÷ 8 in the bulk modes and (client − 39) ÷ 8 in sequential, rounded to nearest with a floor of 75. Then each column is raised to its needed width. A short or empty `needed` leaves the rest alone. Tests should cover a wide grid, a narrow one hitting the 75 floor, a sequential case where the halfway value ties to even, and widening that overrides the fixed columns. The delegate should also clip to its cell rect.